On small or low-resolution screens, the template window, the To-Do and Developer dialogs and the main window's page area are taller than the screen allows. Their fields get cut off, and in the dialogs the Save and Cancel buttons can end up off-screen. Each of these windows should still show everything at full size when there is room. When there is not, the form should scroll while its buttons stay reachable.

Right now TemplateWindow builds its QVBoxLayout straight on the window. It stacks the head, nodes and end editors, with a settings row between the head and nodes editors, and sizes the window with resize(788, 560). Nothing lets the content shrink below its minimum, so a short screen cuts it off. I'll put the stacked editors on their own content widget and wrap that in a shared scrollingWhenShort helper. The window then gets a zero-margin outer layout that holds only the wrapper, and the inner layout keeps its 6-pixel margins and 4-pixel spacing.

A plain QScrollArea won't do. Its sizeHint caps at a modest size, so every form would come up truncated even on a large screen. The helper overrides sizeHint to return the content's full hint plus the frame, uses no frame, and sets widgetResizable so the stretch factors (2, 3, 2) still divide the height. The same wrapper goes around the To-Do and Developer field stacks, with the buttons left outside it. Developer's addBox therefore needs the target layout passed in. It also goes around the main window's pages in the splitter. A test should build a form twice the screen's height with a button below it. It should then check that the sizeHint still reports full height, and that once shown the frame and the button both lie on the screen.